The tray menu's "show" entry only focuses the main window when it is already visible. If the window is minimised or hidden (the close button minimises it), clicking "show" does nothing. It should bring the window back, raise it and give it focus, then close the menu.

Today OnItemClick handles "menu_show" by calling SetFocus on main_frame_ only when it is non-null and IsWindowVisible is true, then closing the menu. A hidden frame is skipped entirely. A minimised frame probably still counts as visible, so it gets focus but stays minimised. The existing test even pins the hidden case as "left alone". That is the opposite of what "show" means once the close button minimises the frame and a window manager may hide it.

I'll move this into a small ShowMainFrame helper. It returns early if the handle is null or no longer a window. It restores with SW_RESTORE when the frame is minimised, and uses SW_SHOW when it is merely hidden. Then it calls SetForeground and SetFocus through WindowSystem. The check order matters, because a minimised window may also report visible. The menu still closes afterwards. The test becomes two rounds: a hidden frame ends visible and focused, and a minimised frame ends un-minimised, visible and focused. In both rounds the menu window is gone after pumping the loop. The header comment describing "menu_show" needs updating too.